The host tests only ever load the KV-3T.vst3 bundle from the build tree. That proves nothing about what a package or the release archive actually installs. I want a way to run the same VST3 and LV2 host tests against the installed plug-in, found where real hosts look for it, so installation problems get caught before users hit them.

Right now bundlePath() returns the compile-time KV3T_VST3_BUNDLE, and binaryPath() appends the x86_64-linux shared object to it. So every VST3 host test is tied to the build output. I'll switch on an environment variable rather than a build option, so one built test binary can run either way. When KV3T_TEST_INSTALLED is unset, nothing changes. When it is set, I don't want to hardcode an install prefix. I'll ask juce::VST3PluginFormat to search its default locations, just as a host's scan does, and pick the entry whose file name is KV-3T.vst3. That search runs once, in a function-local static lambda. If nothing is found, the path comes back empty, and binaryPath() then just yields a path rooted at /.

I need a small exported predicate so the tests can tell which mode they're in. The LV2 fixture needs the same treatment: it should call lilv_world_load_all so it honours LV2_PATH and the standard folders. Each suite should also get a test that skips when the variable is unset. Otherwise it asserts that the bundle found exists, is not the build-tree one, and (for VST3) lies on the default search path. An empty result then fails clearly instead of surfacing as a confusing load error later.